When the simulated drive fills, Jet writes that were deferred before it filled can be lost without anyone being told. The deferred commit runs later, fails on the full disk, and is rolled back in silence. Writes made before the disk filled should already be on the disk when the process fills it, for example through the `disk full` command. Otherwise, the next statement that writes on the full disk should commit them first and report "Not enough space on disk." when it cannot.

Today DeferCommits returns early on a full disk, so each new statement commits at once. A transaction deferred before the disk filled is left open, though. CommitDeferred is noexcept and returns nothing. When its COMMIT fails it rolls back and clears deferred_, and every caller, including the Schema plan and BeginTransaction, goes on as if all were fine. The loss never surfaces. I want CommitDeferred to return whether it committed, plus a raising wrapper that throws "Not enough space on disk.". DeferCommits calls that wrapper when the disk is full, and the Schema and BeginTransaction paths use it too. The background FlushDeferred can stay silent because there is no statement to report through. If the disk-full check goes ahead of the transaction check, statements inside an explicit transaction would hit the deferred logic, so inTransaction_ has to be tested first.

The other half is doing the flush up front. I add FlushAll to the write-delay registry so that the host's `disk full` command, and a test, commit every connection's deferred work before the disk fills. The test should cover both orders. In the first, a write is deferred and the disk fills without a flush. The next insert must fail with the disk message, and once the disk is free the connection must still work. In the second, FlushAll runs before the disk fills. The failed insert on the full disk must not take the earlier row with it.